Today, unpacking an archive that contains a repeat item fails with an unsupported-repeat error, because this build keeps no stream store. Archives that re-emit an earlier stream should unpack fully and reproduce the repeated stream, not be refused.

Right now run_repeat_item ignores the driver state and returns UnpackStatus::UnsupportedRepeat. The comment explains why: there is no stream store to copy from, so refusing loudly is better than restoring with a gap. The stream item driver now keeps that store and exposes unpack_repeat_item, which takes the StreamDriver, the control range decoder and a StreamOutput. So this function only needs to build a StreamOutput from the sink's context and write callback and hand over state.stream_driver and state.control_decoder. I am not putting a second store on this side, because a second store would drift from the one the stream item driver fills when it unpacks streams.

The result needs mapping. Done becomes Ok, InputEnded becomes UnexpectedEnd and WriteFailed becomes WriteFailed. I keep a fallback Ok after the switch to satisfy the compiler. An index that names no stored stream still comes back as Done: the driver prints "frame list position error!", writes nothing, and the next item follows. Tests should pin down two things. First, a packed repeat (via pack_repeat_stream) unpacks to bytes identical to the original, including the restamped serial. Second, an out-of-range index writes nothing and does not abort.